The JPEG cost bounds misjudge real files in both directions. Legitimate progressive JPEGs can be refused: pictures refined bit by bit to the last bit, and deep arithmetic-coded progressions, cost more per block than the flat per-block budget allows. Meanwhile, files built from many narrow scans, or scans that code the same bit again, spend far more time than the model counts. Padding a file with metadata or comments also loosens the byte-based limits. The bounds should track what libjpeg actually spends and depend only on the scan data, so honest progressions decode and costly crafted files are stopped.

Today a scan is charged the coefficients of its band for each block it covers. A first DC scan is charged kJpegCostOfFirstDcValues more, and a sequential scan kJpegCostOfAPass. A picture's scans may then cost kJpegCostOfARichPicture, 256, per block, or kJpegFlatScanCost for any file, over at most kJpegMaxScans scans. The comment sizes this against an encoder's script at 223 a block for brightness and 160 for colour. That leaves little headroom, and it misses several costs.

A narrow scan, say one coefficient wide, still visits every block, and that visit dominates. Charging only the band's width makes a file of hundreds of one-coefficient scans look cheap when it isn't. Arithmetic coding may spend a decision per coefficient without consuming data, and a decision costs more than a plain pass. An arithmetic refinement also walks back from Se to the block's last nonzero coefficient. Scans that recode a bit an earlier scan already coded can multiply the work without limit. Meanwhile, honest deep progressions run past 256 a block. I count 1,100 per 8 x 8 pixels on grey and 3,300 on full colour in Huffman coding for a progression refined bit by bit from Al 10. Arithmetic coding runs up to 9,600 on full colour. So a flat per-block cap cannot separate these from abuse.

I'll count in coefficients passed over, which I take as about 0.6 ns each on a desktop core. The per-block charge becomes kJpegCostOfAScan for the visit, plus kJpegCostOfADecision per band coefficient when decisions can come free, plus the refinement walk. A scan that recodes an already-coded bit ends the decode, since a genuine progression codes each bit once. For the budget, I prefer letting the scan bytes buy cost over raising the per-block figure. Each block gets kJpegCostOfAnyBlock, and each scan byte adds kJpegCostAByteOfScansPays. The total is capped at kJpegMostScanCost, which is 5,120 per 8 x 8 pixels at TPixmap::kMaxPixels, about 6.5 s. Small pictures keep kJpegFlatScanCost. A single higher per-block cap would let a tiny file demand seconds of work. Tying the budget to bytes means work must be paid for in data.

The byte count has to be the scan data alone: the entropy-coded bytes after each SOS, restart markers and stuffing included. Tables, comments, stray bytes and whatever follows EOI don't count, and a truncated file's data runs to its end. Otherwise metadata padding inflates the budget. The same applies to kJpegArithmeticBlocksPerByte, whose comment should now say "bytes of its scans", and to the warning allowance the decoder currently derives from file size. Both should move to a shared bounds header, and the decoder's BytesCanFill and WarningsAllowed probably follow. The old "few seconds" promise on the arithmetic rate comes out, since the cost cap now carries that.

Tests should pin the scan-byte count across comments, tables between scans, bytes between segments and bytes after EOI. They should check that bit-by-bit progressions from bit 10 decode on grey and full colour in both codings, and that a typical encoder script stays well inside budget. They should also check that a repeated-bit scan is refused, and that padding with metadata buys no extra cost.